Reading a whole disk file is sized in one piece only because `ReadWhole` remembers to pass the file's size to `ReadAll`. Any other caller that reads a disk file through `ReadAll` without that argument grows the buffer chunk by chunk. Files should be read in one piece by default, whatever the call site.

Today `ReadAll` takes an optional `sizeHint`, defaulting to 0, and reserves `max(sizeHint + 1, kChunk)`. `DiskFileSystem::ReadWhole` passes `file.Info().st_size`, but only the caller supplies that size. Anyone else handing a `FileSource` to `ReadAll` gets the 64 KiB chunk reservation, and a large file then needs repeated growth. Adding more call-site arguments would only spread the same fragility. The source itself knows its size, so I am giving `ByteSource` a virtual `SizeHint()` that defaults to 0 and having `FileSource` return `mInfo.st_size`. `ReadAll` falls back to it when the caller's hint is not positive. After that, `ReadWhole` can drop its argument.

Some edge cases still have to work. /proc files report 0 and a file may grow or shrink after opening, but since this is only a reservation hint, reading to EOF stays correct. A caller's explicit positive hint still wins. Other `ByteSource` subclasses keep 0 unless they override. Tests should check that contents read through `ReadWhole` still match, including when the file changes size after opening and for a zero-size report. They should also check that a source reporting a hint leads to a single reservation, and that an explicit `sizeHint` overrides the source's.